Today "Новый галс" can only start a slot's new leg at the current tick, and "Применить" uses whatever fit the desk has stored for the slot. When a fit finds a manoeuvre at an earlier moment, the operator cannot start the leg there. The applied solution also depends on shared desk state instead of the fit the operator is looking at. Both actions should take their tick and fit explicitly, and the journal should still replay them faithfully.

At present NewLeg sets the slot's NewLegTick to the desk's TickCount inside apply(), and its script line is always a bare "newleg". ApplyFit looks up m_desk.fit(slot) when it applies. It quietly does nothing if there is no FitSolution, because the Desk keeps an array of SlotFit that every fix-changing command clears with forgetFit. I want the fits to leave the Desk altogether. The Desk should only announce through a fixesChanged signal that a slot's fixes or new-leg mark moved, and whoever shows the fit can decide it is stale. That means the commands have to carry their own data. NewLeg takes a tick and stores it in m_tick. ApplyFit takes the FitSolution by const reference and keeps a copy in m_fit, so that redo reapplies the same solution even after the fit view has been dropped.

The header therefore needs the bearing-analysis include for FitSolution, which the Desk header no longer pulls in. For the journal, NewLeg writes "newleg" when the tick equals TickCount and "newleg N" otherwise. The script driver probably has to parse that argument, which still needs a look, and ApplyFit's script line needs checking too. I also replace the forgetFit calls with fixesChangedIn. Tests should pin three things: an earlier-tick new leg sets NewLegTick to that tick and undo restores the previous value; the script line round-trips; and applying a given fit uses that fit's course and speed.